The block-list benchmark measures only the data file decode, the diff merge and the filter's snapshot and lookups. A version page with a very long team message can still make the service directory slow to turn into banner and box text: a long message full of line breaks has taken seconds to process. The benchmark should also time the service directory of a version page whose team message is about 400 KB, mostly line breaks. That keeps this cost visible. The includes also need to follow the block-list headers to their new place.

The benchmark builds a million-address data file and a diff. It times decoding, merging, snapshot building and lookups, and prints a best time over the runs. Nothing in it touches the service directory. The slow case came from ReplaceAll in the text helpers. It replaced each match in place, so every backslash-n moved the whole rest of the string. A message that is mostly line breaks was therefore quadratic. That helper is being rewritten to build its result in one pass. I want the benchmark to show that the path from directory text to displayed message is fast, so a regression shows up as a number.

I build the message by repeating "news\\n" until it reaches 400000 bytes. The version page may hold 1 MiB, so this is a realistic size, and every six bytes of the text hold one line break. Around the message I put a minimal directory with a header line, TeamMessage, SpamBLHost0, both GetList URLs and SpamCheckHost, separated by CRLF. I time ListServerOf on it, then both TeamMessageBanner and TeamMessageBoxText. I sum their sizes into a value I print, so the work cannot be optimised away. I keep the best of the runs, the same way as the other measurements. I print the message size, the shown bytes and the best milliseconds.

The block_list_build and service_directory headers now live under plugin/listsvc, so the includes have to point there. Correctness of the replacement belongs in the unit tests, not here. Those tests should cover the empty and plain cases, adjacent breaks, a backslash before "\\n" and a trailing backslash. They should also check that a long message keeps its size and every line.